The dialog classes still use names that say nothing. The prompt is TPrompt, its members are Image1, Label1 and SpeedButton1, and its click slot is SpeedButton1Click. The options and about dialogs (TOptionForm, Tlogo) read the same way, and all three sit outside the vandrel namespace that the rest of the dialog helpers use. Anyone who reads the code, or searches object names in tests, has to guess which label is the message and which button is OK. The dialogs should have names that describe their role and should live in vandrel with the other helpers. Behaviour, layout and keys must stay exactly as they are.

Today the prompt class TPrompt sits at global scope. Its source file pulls in vandrel::FlatButton with a using-declaration and prefixes every helper call with vandrel::, including DialogFont, SetArtPicture, MakeCreamLabel, MakeFlatButton, BindKey, Press and CentreOnScreen. The namespace only opens further down, for ShowBox and the file-dialog helpers. The members carry placeholder names: Image1 is the background picture, Label1 is the message and SpeedButton1 is the OK button. The accessibility factory also refers to TPrompt and Label1. None of these names tell a reader what the widget is.

What I want is a real rename, PromptDialog with members Picture, Message and OkBtn and the slot OkBtnClick. I also want the class moved into vandrel. Once the whole file sits in one namespace, the scattered vandrel:: prefixes and the using-declaration can go. That is simpler than keeping the class outside and adding more using lines. In the header the forward declaration of FlatButton then moves inside the single namespace block, and the member type becomes plain FlatButton*.

Object names change with the member names: the dialog becomes "PromptDialog", and the widgets become "Picture", "Message" and "OkBtn". Any test or lookup that finds these by string has to move with them, so I need to search for the old strings ("Prompt", "Label1", "SpeedButton1"). One subtlety is PromptFactory. It compares the class name against PromptDialog::staticMetaObject.className(). Once the class is in a namespace, moc reports the qualified name, and QAccessible passes in whatever the metaobject reports. Both sides come from the same metaobject, so the match still holds. Pinning it to a hand-written string would break it, and that is why I keep the staticMetaObject form. The screen reader name still reads the message label's text.

Everything else must stay put. That means the 303 by 200 fixed size, the picture at (0, -24, 303, 227), the message at 16, 20 with size 273 by 61 and its alignment and wrap, the OK button at (112, 144, 81, 37), the Return, Enter and Space bindings, the alert event and centring in showEvent, and ShowMessage setting the text and then calling exec. The once-only factory install is unchanged too.

Other code changes with this. The owner that builds the dialogs (GameDialogs) switches to the new types, and since the options and about dialogs are renamed in the same sweep, its logo_ member becomes about_. Tests that name TOptionForm and its buttons move to OptionsDialog with its new member names. Tests outside the namespace need using-declarations or qualified names. One key test looked up the options form by the object name "OptionForm". It can look up by type instead, which no longer depends on the object-name string.

For tests, the existing prompt and options tests, once renamed, should still pass unchanged in substance. They should show that pressing OK, or Return, Enter or Space, closes the prompt, and that the options arrows and Apply or Cancel still give the same counts and results. It is also worth one check that the accessible interface for a PromptDialog reports the message text as its name. That confirms the factory still matches after the move into the namespace.